Every audio component (the sfizz sampler plugin, the playback buffer, the audio context and others) repeats the same parameter boilerplate. Each hand-writes functions that report the parameter count, type, name and info from its own static descriptor array, and each registers names for lookup in its own slightly different way. This duplication is tedious and lets the copies drift, for example in bounds checks and in how name lengths are passed. I want each component to declare its parameter descriptors once and get count, type, flags, name, info and name lookup from them. Only value get and set stay per component.

Right now `tq_audio_sfizz_init` fills in `get_num_params`, `get_param_type`, `get_param_name` and `get_param_info` with its own functions. All but `get_num_params` just index `sfizz_param_info_` after checking `i != PARAM_QUALITY`, and `get_param_flags` is set to nullptr. Separately, it registers the literal "quality" in `component.names` against `PARAM_QUALITY`. So the name used for lookup is a second copy of what the table already holds. The context does the same with a range check against `NUM_PARAMS` and a loop over the table. The playbuf does it again, but passes `strlen(name)` where the others pass `TQ_TIMELINE_PARAM_NAME_SIZE`. These are three copies of one idea, with small differences between them.

The cleaner shape is one component-level call, `tq_timeline_component_use_table`, that takes the descriptor array and its count. It supplies the descriptive operations and fills the name table in one place. Each component then sets only `get_param_value` and `set_param_value` before calling it. I could instead leave the per-component functions and share only the name-registration loop. That would still leave four near-identical accessors per component and the drift in bounds checks. The table is already the source of truth, so the component should just hand it over. The call also returns an error code, so the existing failure path in sfizz, which frees the synth and deinitialises the unit, stays as it is. The context only makes the call if no earlier step, including graph creation when there is a model, failed.

Edge cases need a look. Sfizz checked equality with `PARAM_QUALITY` rather than a range, which is probably equivalent only because quality is the sole parameter at index 0; the table call relies on `NUM_PARAMS` being right. The old sfizz `get_param_info` returned 0 when `out` was null. The reverb test will now expect -1 for a null `out` through `tq_timeline_component_get_param_info`, so any caller that probed with null needs checking. Flags used to be nullptr and now come from the descriptors, so their flag fields should be correct.

The headers lose the removed declarations and gain a note that count, type, flags, name and info come from the descriptor table. Tests that called the per-plugin info function directly, like the fverb one, should go through the generic entry point. Tests should check that `tq_timeline_component_find_param` still resolves names such as "quality" and "damping", that an out-of-range info request fails, and that value get and set still reach the component's own operations.